The rtcp_send fuzz target's "sender stands first" case tracks the adapter's base separately from the honest viewer's feedback, and the two drift apart. The viewer keeps sending transport feedback that moves WebRTC's base, and some of it may still be in flight when the walk starts. The target's final block also names packets the viewer has already reported as received, which WebRTC's adapter has forgotten by then. The fuzzer should model what WebRTC actually holds, so that the walk starts from the real base and its last block names packets the adapter still remembers.

In the branch where the sender stands first (f[0] & 0x80), the target notes an opening feedback from bases[sender] and computes backTicks from aim.BaseUs. It then walks back and ends with a block that starts at first, which is newest minus f[5]. Both bases[sender] and first come only from the target's own bookkeeping. The honest Member also answers with transport-wide feedback, and each of those calls SetBase with the timestamp of the first arrival. So WebRTC's adapter base follows the viewer's feedback, not bases[sender]. The walk then starts from a base the adapter does not have, and the modelled adapter diverges from the real one.

The same problem affects the last block. After feedback reports a packet received, WebRTC's adapter drops it. The viewer has already reported everything that came before the walk, so a final block starting at first names packets the adapter no longer knows. Those entries are ignored, and the case stops testing what it claims to test.

I'll make Member record the base it last sent, in 64 ms ticks (arrival microseconds divided by kTickUs), at the point where it builds feedback. I'll keep it as a std::optional, because before any feedback there is no base to adopt and the target's own value should remain. I also need a way to read what has arrived without answering. Newest() may send feedback, and that would move the base again, so I'll add a read-only peek that calls Read and returns newest_.

Before the opening block, I'll flush and then sleep about 200 ms so that any viewer feedback still on its way lands first. After that I'll take the viewer's last base if one exists. I could derive the base from aim instead, but aim models our gate rather than the viewer, so the viewer's recorded value is the honest source. For the last block, I'll flush again, peek the newest number, and subtract f[5], so the block names packets sent during the walk. The uint16_t casts keep wraparound consistent with how first is computed. This needs the <optional> include.

The sleep makes the case slower and depends on timing. If the viewer answers during the walk itself, the base can still move, which is a gap I can't fully close here. A test should check that the walk's base ticks match what the viewer last sent, and that the final block's numbers are ones the adapter has not yet been told were received.